Level descriptions can't express three common features: a see-through texture hung inside a portal's opening (like a grate or fence), a portal the walker is not allowed to pass through, and a sky that appears on floors or ceilings using a chosen texture. Authors need all three to build outdoor areas and railed-off openings.

Right now a SideDescription carries an edge index and three texture names. One is for the solid wall, one for the lower step and one for the upper step around a portal. A portal's opening itself has no texture and never stops the walker. LevelDescription has no notion of sky at all. I'll give each side an optional middle texture, where an empty string means nothing is hung, plus a blocking flag that defaults to false. That way existing levels keep behaving as they do. I'm keeping blocking independent of middle, because a railing can be see-through and still block, while an invisible barrier needs no texture. For the sky I'll use a single level-wide texture name rather than a per-sector flag. Floors and ceilings already name their textures, so matching against that name needs no new per-surface fields. An empty name disables the sky.

Other code still needs work. The level loader or parser has to fill the new fields. The renderer has to draw middle textures with transparency and draw sky surfaces. Walker collision has to honour blocking. Tests should pin down that the defaults change nothing, that a blocking portal stops the walker, and that a sky-named ceiling renders as sky.